FormatNumber pays for a full exact decimal expansion of the value every time it formats a number. That is probably far more work than the common case needs, and numbers get formatted constantly while the window redraws on each keystroke. I want formatting to get cheaper without any change to its output. Rounding must still be half away from zero and be decided by the exact binary value: 1.005 stays "1.00", 0.0005 becomes "0.001", and halves, very large values and very small values all come out exactly as they do today.

Right now FormatNumber calls exactDigits on the absolute value. As far as I can tell that builds the exact decimal expansion and cuts it one digit past the wanted decimals. FormatNumber then looks at that extra digit, drops it along with the point when there are no decimals, and carries a round-up through the nines, adding a leading "1" if the carry runs off the front. The result is correct, but every call does the whole expansion, even for ordinary values with two or three decimals.

The exact approach is right; the expansion is just the costly way to do it. Any finite double is m·2^-k with m below 2^53. So x·10^d equals (m·10^d) >> k, and the bit just under the shift is exactly the half. frexp gives the mantissa and exponent, ldexp(mantissa, 53) gives m, and k is 53 minus the exponent. With an unsigned 128-bit integer, m·10^d fits whenever d is at most 20, because 10^20 is below 2^67. The shift stays valid for k from 1 through 126. A set half bit means round up, which for a non-negative value is half away from zero. An exact half therefore goes up, which matches the "digit ≥ '5'" rule the slow path uses. I don't want to use printf with a precision or multiply-and-round in double. The first follows its own tie rule, and the second rounds before the half is known.

Values outside that window still take the exact expansion: zero, more than 20 decimals, values whose exponent leaves k ≤ 0 (from 2^52 up, no fractional bits), and tiny values with k above 126. I'm moving the existing carry logic into one roundedDigits function with the fast path in front of it, so FormatNumber just calls it. The fast path has to produce the same "III.FFF" shape as before. I build the digits from the integer, pad with zeros until there is at least one integer digit, and insert the point only when decimals is above zero. That way the code that splits at the point keeps working unchanged.

The 128-bit type is a GCC/Clang extension. I need __extension__ so pedantic builds stay quiet, and it probably rules out compilers without it, which I should check against the project's targets.

The tests should hit each boundary. 0.49999999999999994 with "#0" gives "0", the largest double below a half. 4503599627370495.5 gives "4503599627370496", a true half at k = 1. 3·2^-80 with "0.00" gives "0.00", taking the fallback for large k. 1e17+16 with "#0.0" gives "100000000000000016.0", taking the fallback for negative k. The existing rows for 1.005, 0.0005 and the single-precision 30.255 must still pass.